In the data-set edit dialog, the documents grid's include-in-package column is pinned at 55 pixels. Its title, "Включать в пакет документации", does not fit and is cut, so users cannot tell what the column means. The column should stay narrow, because it only shows an icon, but its whole title should be readable over three lines in the header. Hovering over the header should show the full title on one line. The column for the document's type should be titled in Russian, "Раздел ведомости", like the rest of the interface. The name column should keep its generous width.

Today ShowGDataEdit applies the saved layouts to the editor. After that it finds DBGrid_RefDoc and sets N_ATTACHED to a hard-coded kAttachedIconWidth of 55. That overrides whatever width the title or a saved layout would give, and keeping a stored layout from widening the column is right. The trouble is the fixed pixel count. It knows nothing about the header font, so the title is simply truncated. For this column the existing test only pins the 55, so it would never catch this.

I considered two ways out and rejected both. Letting the header size the column to its title gives the width of the whole one-line title, which is far too wide for an icon. Keeping 55 and leaning on a tooltip leaves the header itself unreadable. Instead I will put the title on three lines and measure the widest of them with the header's font metrics. I add a small margin and set that as the width, still after the layouts are applied so a saved layout cannot undo it. The constant goes away. The header also has to grow tall enough for three lines, or the broken title will be clipped vertically instead of horizontally. The line breaks should be chosen so that the widest line is as short as possible. The tooltip role should carry the title unbroken. Where the column's title and hint are defined, and how the header handles multi-line text, still need a look. The type column's Russian title probably lives in the same place.

Fonts differ between machines, so the test must not compare against a pixel value. It should work out what is needed from the header font. The test reads the header data from the view's model, finds the section whose title starts with "Включать", splits it on newlines, and checks four things. The lines joined with spaces must give back the full title. The tooltip must be the full title. The width must be at least the widest line plus 6 ("the title is cut") and at most that plus 20 ("wider than its title"). The header's size hint must be at least three line spacings tall.

The same test also checks two other columns. The last column's title must be "Раздел ведомости". The CH_REFDOC_NAME column must still be at least 420 wide, so that narrowing this column does not cost the name column anything.